When a retention application deletes backups from the repository but its process ends before the control plane records those deletions, the rows stay marked as live. That leaves the mirror wrong. The next application should find every row whose backup is no longer in the repository and mark it deleted. Rows of running backups must not be touched.

Today the retention handler marks deletions in the control plane only for the backup IDs that the current execution removed, through MarkBackupsDeleted. If a previous application deleted manifests and then died before reaching that call, nothing ever reconciles those rows. I want the store to offer a reconciliation that takes the full set of manifest IDs present on disk and marks every other non-deleted row of the repository. It should clear the legal-hold fields the same way the existing mark does and return how many rows it touched, so the handler can warn when it catches any. Rows whose status is 'in_progress' must be skipped, because their manifests may not exist yet. The list has to be read under the write lock so it cannot race a concurrent write.

The handler calls this right after the normal mark. It uses the reason "Im Repository nicht mehr vorhanden". A failure to list manifests only logs a warning and does not abort the run. A test should insert a completed row with no manifest and run an apply that has nothing left to delete. It should then check that the row now carries that reason and that the other live rows are unaffected.